The notification that a worker thread has finished is a single process-wide function pointer, so it applies to every thread and cannot carry any per-run state. The console client's wait loop needs to be told when one session's check or download run ends, scoped to that session, and tests need it without leaking global state between them.

Right now WorkerThread::SetFinishedHook stores a plain function pointer in a static atomic. Every thread's Run calls it after setting m_finished. So one session's notification fires for unrelated threads, and a capturing lambda cannot be used. The test has to install the hook and clear it again by hand. The session's endRoutine has the same function-pointer limit. The plan is to give each thread its own optional std::function, passed in through Create. The session holds a run-ended hook under its mutex, and here StartDownload and StartCheckRun pass session.RunEndedHook() when they build their threads.

An empty hook has to mean that nothing is called, so Start and any other callers that give no hook keep working. The hook is read once, when the thread is created, so it must be set before any worker starts. The test should check that the hook runs once, sees Finished() true, and that a thread created without a hook calls nothing. ResetForTest also has to clear the hook.